The product web page address is hardcoded inside AppObject, while the new update check needs the same address. The two could drift apart. The app should read its web page from one shared update configuration so that both always agree.

Right now AppObject::productWebPage() returns a string literal that is written into the file. CheckForTheLatestVersion is being filled in so that it hands the work to VersionCheck::checkForApplication(), and that code probably needs the product's web location as well. The Help and Preferences windows are also becoming real windows, and they may show this page too. If the address stays a literal here, I would have two sources for it and they could drift apart. So I am moving the value into app/UpdateConfig.h as UpdateConfig::webPage and having productWebPage() wrap it.

The value is built with QString::fromLatin1, which suggests the constant is a plain char array and not a QString. That keeps the config header free of Qt string types. ShortVersion and LongVersion stay literals for now. A test should check that productWebPage() returns exactly UpdateConfig::webPage and that it is not empty.